In the menu that holds the CSV and statement import items, the access key for "医療費控除の集計…" (the medical expense deduction summary) is probably not unique. Pressing the key may not reliably open that dialog. It should have a distinct keyboard mnemonic so keyboard users can reach it directly.

MainMenuEntries builds a static vector of MainMenuEntry records. Each record holds a kind, a command, a label, a mnemonic character and a shortcut string. In this menu, C::MedicalForm currently uses 'K'. The neighbouring entries use 'E', 'I', 'M', 'O' and 'P', so 'K' does not clash with any of those. My guess is that another entry in the same menu, or one that shares the menu bar, also uses 'K', and I still need to confirm that. When two entries share an access key, most toolkits cycle focus between them or pick the first one, so the medical form cannot be opened with a single keystroke.

I am moving it to 'D', which is free among the visible siblings. I also need to check the full menu and any sub-menus for 'D' before settling on it. The shortcut string stays empty, and only the mnemonic changes. If the mnemonic is shown in the label or documented anywhere, that should be updated too. A test should walk MainMenuEntries and assert that the mnemonics of Item entries are unique within each menu group, ignoring separators whose mnemonic is 0.